The port builder calculator treats a blank cell in a game's PortBuild table as a real number, so the shown resource, day and cost figures can be wrong. Blank values should show as "unknown". A game database with no row for the chosen port class should fall back to the template's data.

Today LookUpPortBuild fills all eight PortBuildRow fields through Num(s, i). That helper probably turns a NULL column into a plain integer, likely 0, so the window prints a figure nobody entered. I want each column read through Col, which probably keeps NULL as an empty optional. The PortBuildRow fields then become std::optional<std::int64_t> in the header. A missing row still returns std::nullopt. That keeps "no row for this port class" separate from "row exists but a column is blank". I could instead swap in a sentinel such as -1, but that would leak into the display and into any arithmetic.

The calculator window needs matching work. It needs a Num overload that prints "unknown" for an empty value. Its value array must hold optionals. Its lookup goes through a Reference helper that tries the game database first. That helper then tries the template path only when the template is set, is not empty and differs from the game database. If the template cannot be read, it yields nothing. NoPortBuildData stays the message shown when no row exists. Other callers of PortBuildRow need a look, because the field type changes. Tests should pin down three cases: a NULL column comes back empty while its neighbours keep their values, a missing port class gives std::nullopt, and a row taken from the template fills a gap in the game database.